When profiling the list layout benchmark, there is no clean way to collect only the timed layout passes. The profile also includes building the home screen with its many items, and that setup cost hides the layout work. The layout loop should be separable so a profiler can scope collection to it alone.

Today measureListLayout builds the home screen via homeScreenWith(state.range(0)), takes rootListView(), and runs the benchmark loop inline. The loop calls setNeedsLayoutInSubtree and then layoutIfNeeded on each iteration. Because all of this sits in one function, a tool like callgrind with --toggle-collect can't tell the setup apart from the measured passes, so setup noise swamps the profile. I'll move the loop into its own function and mark it [[gnu::noinline]], so it keeps a distinct symbol that callgrind can toggle on by name. A comment will give the glob to use.

The helper takes a raw UIView*, and I pass rootListView().get(). The home object still owns everything and outlives the call, so lifetime doesn't change. SetItemsProcessed stays in the caller after the loop, and the benchmark's timed behaviour is the same. There's nothing new to test beyond the benchmark still running. I should check that rootListView() really returns a smart pointer with get().